The end-to-end test that floats the game's windows on a tiling Wayland desktop (sway) is flaky. After pressing F3 to open the options window, and later after F1 opens the help window, the test hands the keyboard back to the main "Have fun!" window and then sends the next key. Sometimes sway hands the keyboard to the newly opened window after that, so the next keystroke goes to the wrong window and the test fails. The test should reliably return keyboard focus to the main window after each dialog opens, so that the following keypress reaches the game.

Today `SwayDesktop::focus` sends a sway command that focuses a window by exact title. It then polls with `QTest::qWaitFor`, for up to 5000 ms, until the focused node's name equals that title. The lookup is a lambda local to `focus` that walks the tree from `get_tree` through "nodes" and "floating_nodes" and returns the name of the node marked focused. In `floatsItsWindowsOnATilingWaylandDesktop`, as soon as `windowExists("Optiuni")` or the floating "Ajutor" check passes, the test calls `sway->focus("Have fun!")` and then types the next key with wtype.

The race is this. `windowExists` can become true before sway has mapped the new window and given it the keyboard. Sway focuses a new window as it maps it. So the "focus Have fun!" command can run first and `focus` can even see "Have fun!" focused and return true. Then the map happens, the dialog takes the keyboard, and the F1 or F4 keystroke goes there. Checking focus harder after the call doesn't help. The fix is to wait until the opened window has actually received focus, and only then take it back.

So I'm lifting the tree walk out into a public `focused()` const member on `SwayDesktop`. `focus` keeps its behaviour by calling it. In the test class I'm adding a small helper, `focusBackFrom(opened)`, that waits up to 5000 ms for `sway->focused()` to equal the opened window's title and then returns `sway->focus("Have fun!")`. I considered a fixed sleep, but that is either slow or still racy. Waiting on sway's own view is deterministic. The result of that first wait is deliberately ignored. If sway for some reason never focuses the dialog, we still try to focus the main window, and the final `focus` check decides pass or fail. A spurious failure from the pre-wait would be worse than a short delay.

Both call sites in the floating test switch to the helper, with "Optiuni" after F3 and "Ajutor" after F1. Nothing else in the file needs to change as far as these hunks go, though other callers of `focus` after opening a window probably deserve a look for the same race. The test itself already pins the behaviour down: F1 must open "Ajutor" as a floating window, and F4 must make the player exit with code 0. Both only hold if each keystroke reaches the main window.